In the code that reads the inputs for the effective setpoints, the step for nciSetpoints and the step for nvoSetptShift each spell out the same six occupancy members (occupied, unoccupied and standby, each for cool and heat) in the same order. If one copy is edited and the other is not, or a member is reordered in just one, the setpoints and the shift stop lining up without any error. The member list and its order should be written once and used by both reads, with no change in behaviour.

Today readInputs runs a series of rule.step lambdas. Two of them fetch a structure through checked(model()...), one for nciSetpoints and one for nvoSetptShift. Each then builds a braced list of the same six accessors in the same order: occupied_cool, unoccupied_cool, standby_cool, occupied_heat, unoccupied_heat, standby_heat. The first list goes into in.setpoints and the second into in.shift. The order matters, because the shift values are probably matched to the setpoints by position. Keeping two hand-written copies of that order is the risk.

I'll add a small function in the file's anonymous area, next to the kGraph and kMark constants, that takes either structure and returns an OccupancySetpoints built from the six members. The two structures are probably distinct types that only share accessor names, so I'll make it a template instead of a function taking one concrete type. The other options have drawbacks. A macro would hide the types. Making one type convert to the other would touch the device model. With the helper, each step shrinks to one line that assigns membersOf(checked(...)). The checked call stays inside the lambda, so a failed read still throws inside rule.step and leaves the default value, the same as now.

Nothing else needs to change, although other files may build the same six-member list and should be checked. A test should confirm that in.setpoints and in.shift get each member in the right position, and that a failing read of either structure still leaves the default value.